Typing a time into the picker breaks in two ways. On a US keyboard ':' needs Shift, and the Shift press counts as a non-typing key, so it ends the entry before the colon arrives. Typing "0:01:30" therefore never works. Separately, after a click at the start of the field the first typed character can vanish and the old time comes back. Shift, the locks, input-method keys, dead keys and compose should leave an entry alone. The field should show the entry from its first character, wherever the click put the cursor.

Today keyPressEvent treats every key that types nothing the same way. After the handled cases, the default branch calls Finish(), so Enter and the arrows end the entry, which is wanted. Shift falls into that branch too, and so do CapsLock, AltGr, the Japanese input-method keys, dead keys and Multi_key. None of these type anything themselves; they only change what the next key types. I'll add a small helper, changesNextKeyOnly. It lists the named keys and covers the dead keys as the range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. The default branch then accepts and returns for those keys before calling Finish(). A deny-list of keys that end the entry would be the wrong way round, because any key not on it would quietly stop ending the entry. Keeping that list small keeps the rule plain: every other key ends the entry, as the header comment says.

The vanishing first character has a separate cause, in type(). setText moves the cursor to the end of the new text. The time edit is told of that move, reads the field as a time, and finds the unfinished entry is no time at all. It then puts the old time back. I'll hold a QSignalBlocker on lineEdit() around setText. The entry is checked when it ends, not on each key, and follow() still sets the time as the entry is typed.

The test helper has to send ':' as Key_Colon with the Shift modifier, and the digits with their real key codes. A new test clicks at the start, middle and end of the field. At each spot it presses each of the named keys and one dead key, Dead_Acute, before and during an entry. It checks that the first character shows at once, that the text reads "0:01" partway through, and that Enter gives 00:01:30. The header comment needs rewording to match.